Image::fromData decodes JPEG bytes as they are stored and ignores their EXIF orientation. A phone photo that arrives as bytes comes out sideways or mirrored, while the same picture read with Image::fromFile comes out upright. Decoding from bytes should give the same upright picture, in width, height and pixel layout, as decoding the same file from disk.

Today fromData calls QImage::loadFromData, which never applies the EXIF orientation. The file path works differently. openPicture builds a QImageReader and sets setAutoTransform(true) on it, then uprightSize and readPicture work from that reader. The cleanest fix is to send the bytes through the same readPicture instead of copying the transform logic. I wrap the vector in a QByteArray with fromRawData, so nothing is copied, and the bytes only need to live for the length of the call. I open a read-only QBuffer over it and hand a QImageReader on that buffer to readPicture. Two callers now reach readPicture, so the setAutoTransform call belongs there rather than in openPicture. Then the stream reader gets it too, and nothing needs to set it twice. Empty data still returns null straight away, and a decode failure still returns null because readPicture checks for a null QImage.

uprightSize presumably works out the rotated size from the reader's transformation and does not depend on autoTransform being set. I still need to check that it and the thumbnail path don't rely on openPicture having set the flag before they run.

The test should go through every orientation. For each one it should feed the same oriented JPEG to both fromFile and fromData and expect the same width, height and left and right colour ends.